Switching to a device of the same class that needs larger buffers leaves the code and data buffers at their old sizes. Buffers that are kept should keep their bytes and edits. They should also grow to the new device's size, and the new bytes should be blank, meaning 0xFF with a PIC's words masked to the core width. The grown part has to read like a fresh chip while the kept part stays as it was.

Right now MaskBuffer always works on the whole buffer. Kind 1 fills all of the data buffer with 0xFF. Kinds 0 and 2 AND the high byte of every word, at even positions, with the core mask. ResetBuffers only blanks and masks the buffers it replaces. If a kept buffer grows, its new tail gets 0xFF but no mask, or else masking it would touch the kept edits. So I am giving MaskBuffer a start offset, `from`, with a default of 0 so current callers behave the same. Kind 1 fills only from `from` on, and does nothing if `from` is past the end.

For words, the high byte sits at an even index, so an odd `from` has to round up to the next even index: `from + from % 2`. Kind 3 ignores the offset. ResetBuffers then passes the kept size as the point where blank bytes begin; for a replaced buffer that is 0. The configuration buffer is refilled with 0xFF before it is masked. Tests should check these cases: an odd start offset, an offset at or past the end, kept bytes staying untouched, and a grown tail coming out masked.